The JPEG benchmark reports how long our decode takes at each scale and performance setting, but those numbers have nothing to compare against. We cannot tell whether opening a camera-sized photo is fast or slow next to a program that simply hands the file to libjpeg and keeps the pixels. I want the benchmark to time our full open path against that plain libjpeg decode of the same file into a 32-bit buffer, set up to match our High load quality. Both a fresh buffer and a reused one should be covered. The ratio between the two should be printed at the end of the run.

Right now this benchmark generates a 24-megapixel photo-like JPEG if it is missing. It times DrawToPixels into the 32-bit bitmap at every scale, times encoding, and then runs Google Benchmark the standard way: Initialize, check unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The bitmap benchmark starts from a JPEG already in memory. It does not cover reading the file, scanning segments, or the notifications a real open goes through. And nothing external sets a bar. I want a pair of benchmarks: what the image loader really does, and what a minimal program that only wants pixels would do.

For the reference side I will call libjpeg directly in this file. It reads the file's bytes each iteration, feeds them to jpeg_mem_src and decodes into a std::vector of bytes. To be a fair match for the High load quality it uses JDCT_FLOAT, do_fancy_upsampling, do_block_smoothing and JCS_EXT_BGRA output, so no per-pixel conversion happens afterwards. It reads scanlines 16 rows at a time straight into the buffer; the decoder itself now works in batches of 16 (DecodeBatch), so the row grouping matches too. libjpeg's default error_exit calls exit, so I need a small error struct with a jmp_buf and an error_exit that longjmps. The setjmp branch destroys the object and returns false, so a broken file shows up as SkipWithError rather than killing the run. Reading the file inside the timed loop is deliberate: the open route reads it too, so both sides pay for I/O.

The open-route side calls ReadJpegFile with the photo path, a TBitmap32 and a tJPegStructure. It requires both success and a decode result of jdDecoded. That covers the segment scan with the scan data kept, and the bitmap's resize, area and change notifications. It labels the run with the bitmap size so a wrong decode size is visible in the output.

Memory matters. A fresh allocation costs page faults on roughly 96 MB at 24 megapixels, and a reused buffer does not. So both benchmarks take a "fresh" argument, 1 and 0. On the reference side, fresh means assigning an empty vector before resizing, so the old block is really freed, as it is when a bitmap changes size. Calling clear would keep the capacity, which would be wrong. On the bitmap side, fresh means SetSize(0, 0) before each open. That way the two sides compare like with like in both the first-picture case and the same-size reload case.

For the ratio I don't want to divide by hand after each run. The scroll benchmark in the Qt view file needs the same pairing (view scroll step against a QPainter drawImage step). So a shared helper in BenchRatios.h, RunBenchmarksWithRatios, replaces the boilerplate in main. It takes pairs of benchmark names and prints their time ratios after the normal report. Here the pair is BM_OpenRoute over BM_LibjpegReference, and matching Arg values should line up by the shared "fresh" argument name. The helper has to keep the unrecognized-argument check and the non-zero exit that the old main had. I still need to look at how it matches run names that include the arg suffix.

Checks for this: both benchmarks must produce the same output size at full scale, which the label makes easy to eyeball. A failed decode must skip rather than report a bogus time. The fresh=0 run of the reference must really reuse the buffer: resize to the same size on a vector whose capacity already fits does not reallocate. The program also has to include jpeglib.h and pixtaJPegExif.h for ReadJpegFile and tJPegStructure, and link libjpeg directly.